Every time `FolderItem::Child` or `Parent` is called, the joined path is normalised all over again, even when nothing could change it. Listing a directory or walking up a tree pays that cost for each entry. Skip the repeated work when the result is already normal. The path produced must be exactly what normalising would give, including for odd names such as "...", "..x" or " ", and for names not in UTF-8.

Right now `Child` builds the joined string and passes it through the `FolderItem(String)` constructor, which runs `NormalisedPath`. `Parent` does the same with the prefix before the last separator. Both inputs come from a path that is already absolute and normal. A child name that is non-empty, not "." or "..", and contains no '/' cannot make the joined path abnormal. A prefix of a normal path is normal too. I'll add a constructor that takes the path as is, guarded by a private `NormalPath` tag, so that only `FolderItem` can vouch for a path. I'll also pull the component rule that `IsNormalised` already applies out into `IsPlainComponent` and share it. The alternative, making `NormalisedPath` faster, still scans everything and allocates.

Names not in UTF-8 need care. I check `Bytes()` only after converting the name to UTF-8. Absolute names and names that are not plain keep the normalising path. The test should compare `Child` with the normalised join for lookalike names under "/", a nested folder and the temp directory. It should check that `Parent` gives back the folder, and it should include a MacRoman name.